When the teacher lock's idle timer fires while a record has unsaved edits, the user is asked whether to discard them. Answering 取消 (Cancel) today keeps the record and also leaves the teacher functions open for another interval, so whoever is at the machine, possibly a pupil, keeps the record list and the find line. Cancel should keep the unsaved record on the form but still lock.

In EntryForm::lockAfterIdle, when settleUnsavedChanges() returns false (the user chose Cancel), the code calls m_lock->postpone() and returns. That treats the answer as proof the teacher is present. But anyone can press Cancel, so the whole edit mode, with the student list cbStud and the edtFind line, stays open for another idle interval. I want Cancel to mean only "don't throw away what I typed". So in that branch I call lockTeacherFunctions() and return, instead of postponing. I am not running the rest of the lock path, which empties the form. This keeps the edited record visible, unsaved, while everything beyond it is out of reach. I also rewrite the comment to say why Cancel still locks. I still need to check what lockTeacherFunctions() does on its own: whether it hides the list and the find line and leaves the field contents alone, and whether it closes the lock so the idle timer stops asking again.

The test copies the existing idle-lock test. It saves a student, sets the idle interval to 500, enters edit mode, picks the record and types into edtAddr. It answers the next message with Cancel and waits until teacherLock().isOpen() is false. It then checks that edtName still reads the saved name and edtAddr still ends with the typed text. Finally it checks that cbStud and edtFind are no longer visible. That fixes both halves: the typing stays on the form and the lock still happens.